The fake AviSynth library's test file does not hold up when the tests run under a memory checker. The trace test asks for ten mono 16-bit audio sample frames but gives the call only a ten-byte buffer, so the fake writes past its end. The test suite should run clean under sanitizers and memory-checking wrappers, so that real faults in the fake or the runner are not lost among faults in the tests. The file also has many lines over the project's column limit, which should be brought in line with the project formatting.

The trace test builds a fixture with audio_rate 8000, channels 1 and audio_samples 100, and sets no sample_type. The defaults test shows that an unset sample type comes back as AVS_SAMPLE_INT16. So each sample frame in that clip is one channel of two bytes. The test then calls avs_get_audio(clip, audio, 90, 10) with audio declared as unsigned char audio[10]. Ten frames of two bytes each is twenty bytes, and the fake fills the whole request. The last ten bytes land past the end of a stack array. In a normal build this probably goes unnoticed because nothing reads the neighbouring stack slots. Under AddressSanitizer, or any checker that watches stack bounds, it is a hard error in the middle of a test whose real job is checking the trace output.

The cause is simply a bad size: the buffer was sized in sample frames, not bytes. I could compute the size from the clip's block alignment. But this fixture is fixed, and the trace expectations depend on exactly these ten frames from sample 90. A literal twenty with a short comment tying it to ten mono 16-bit frames is the plainest fix and reads well beside the call. The audio-buffer test elsewhere in this file already shows the careful approach: it sizes the buffer as (count + 1) times block_align and checks a sentinel block. That test covers the no-overrun guarantee. The trace test only needs a buffer large enough to be valid.

This fits with related work in the test tree. The command-line test helper now keeps its argument strings alive for the whole program, because RunOptions points into argv and the later checks would otherwise read freed memory. The runner harness can now put a wrapper command in front of the runner binary on non-Windows targets, probably so the runner itself can run under a checker. A fuzz harness for parse_uint32, parse_int64 and parse_command_line also comes in. Fixing this stack overrun belongs with those changes: the point is a suite that stays quiet under tools, so anything they report is real.

The rest of the file is formatting. Several lines are over the column limit. They include case-table rows whose expected struct is long, long SCOPED_TRACE and EXPECT_EQ expressions, single-line loops with long bodies, and string literals passed to open, import and write. I will wrap them the way the formatter does: break before the expected struct, put the streamed message on its own line, split the ternary in the property-read loop, and move long literal arguments onto the following line. The property-read table becomes two entries per row, the ask() initialiser pairs its fields differently, and the backslashes on FAKEAVS_TEST_BIND and the trailing comments in the pitch fixture list are realigned. None of this changes what any test checks. Values, messages and order all stay the same, so reviewing it comes down to confirming that each wrapped line keeps its tokens.

Other test sources are getting the same wrapping, such as the command-line test rows and the progress-line helper. This suggests a shared formatter configuration, and the whole tree should pass it after this. The wrapper and the fuzz target still need a look in the build and CI setup to make sure they are actually run under a checker. That is not where the overrun fix gets verified.

For testing, no new assertion is needed. The trace test should pass as before, with the same trace content for the audio call, and it should now also pass under AddressSanitizer without a stack-buffer-overflow report. Running the whole fake-library test binary under the sanitizer is the check I care about. A formatter check on the file should report nothing.